User actions that a user-action library installs from its entry point are not tied to that library. Their library handle is always recorded as null. When the library is unloaded, the registry still holds function pointers into code that is gone. Each action needs to record the library that installed it, and unloading a library needs to leave none of its actions pointing into freed code.

Right now TwkInstallUserAction_ sets the stamped copy's library field to nullptr. A comment beside it says the loader fills it in while an entry point runs, but nothing in this file does that. Every registered TwkUserActionRec ends up with library null, so nothing can find the actions that belong to one library. When that library is unloaded, its records keep a function pointer into unmapped code. I plan to ask the library side, through TwkActLoadingLibrary, for the handle of the library whose entry point is running, and stamp that handle into the record. Outside an entry point the call returns null, which keeps today's behaviour for actions installed directly. TwkActInit also has to call TwkActInstallRunner from the new cache header so that the runner is in place. I put that call before the gRegistryMade early return so it runs on every init, and I still need to check that calling it more than once is harmless.

For unloading I add TwkActDetachLibrary. It walks the hash set and clears both library and function on every record whose library matches the handle. I chose to clear the fields rather than remove the records, so the names stay registered and the set is not changed while HashSetNext iterates over it. A null handle, or a registry that was never made, returns at once, so unowned actions are never touched. The unload path probably has to call this before it closes the handle. Callers must treat a null function as "not available". Tests should pin down three things: an action installed during a library entry point carries that handle, one installed outside carries null, and after detaching, only the matching records are cleared.